When a picture series is played, nothing reports how long each frame takes to draw, so there is no way to tell whether the renderer is fast enough or whether a change made it slower. I want an opt-in way to print, once the series is played, the number of frames and the mean, 95th-percentile and maximum cost per frame in milliseconds. Writing the pictures should not count toward those figures, and a normal run should behave exactly as it does now.

Today PictureSeries::Play runs frame(step_) framesPerPicture_ times for each picture, reads the back buffer back, writes it, and prints the picture's time and path. Nothing measures a frame. A wall-clock reading taken around frame() on its own would mostly measure how fast GL commands are queued, not how long the drawing takes, because GL works asynchronously. So with stats on, I wait after each frame on g_VideoDevice.Device()->Finish() before stopping a steady_clock reading. Finish is the new device method that blocks until all drawing sent so far is done. I guard the call in case there is no device. The time for reading back and writing the picture sits outside the timed part, so it stays out of the figures.

With stats_ off, the loop only calls frame and continues. That keeps the default path free of the extra GPU sync. PlayOptions gains a stats field, false by default, which the constructor copies into the class. The timings go into a FrameStats accumulator, and its Line() is printed once after the last picture, formatted as "stats: frames=N mean_ms=X p95_ms=Y max_ms=Z". If a picture fails to write, Play returns 1 early and no stats line is printed, which seems acceptable. A test should check that the line appears only when stats is enabled, that frames equals pictureCount times framesPerPicture, and that the picture lines printed before it are unchanged.